Reading a FIS file with AggMethod set to max now produces a note saying the output terms are scaled and summed here rather than combined with max. Our own FIS export writes max, so every exported file earns this note on reimport. Max should be accepted without a note, like sum.

In ReadFis, when the key is AggMethod, the current condition only excludes "sum". Any other value, including "max", adds a note to e.notes. The note says the output terms are scaled per term by the maximum of their rules and then summed, not combined with the given method. The FIS writer elsewhere uses kFisAggregation, which is CellAggregation::Max. Its comment already states that the max combination is exact while output terms do not overlap, and it reports the measured deviation. So a round trip of our own export warns about a value we chose deliberately.

The fix is to skip "max" in that condition as well. I'll add a comment saying max and sum both come close to this engine while other methods do not. I'm not loosening the check for other values such as probor; those still get the note. A test should read a FIS file with AggMethod=max and one with sum and expect neither note. A file with another AggMethod should still produce the note with the quoted value.